When a unit stays busy after taking its new firmware, the update worker gives up silently after a minute. The user sees the update fail with no message, and the log does not say why. A minute is also too short, because a real update may legitimately keep the unit busy for several minutes. The timeout should be generous. Giving up should tell the user "Firmware update error." with a stop icon and should write the reason to the log, and it should do this before the failure ends the dialog.

The busy poll in updateWorker currently runs back to back and yields 1 ms every 64 polls. On that check it compares the elapsed time against kUpdateBusyLimitMs, which is 60000, and simply returns fail(). Nothing is logged and nothing is shown, so the progress value jumps to the failed state unexplained. I'll raise the limit to five minutes in the header. I'll also add a constant for the error text there so tests can match it. When the limit is hit, I'll log a line giving the seconds waited, the page count and the number of polls, and say the update was given up. The message has to go out before fail(), because the progress value is what closes the dialog. This worker can run during start-up while the splash is up, so a plain showMessage is the wrong call. showStartupAwareMessage picks the splash-aware path when a StartupPhase is active.

Tests should pin down several things. A forever-busy unit ends within a few seconds of the limit, gets exactly one stop-icon prompt with "Firmware update error.", and has a log line mentioning "busy". No execution-mode command follows. A unit that stays busy for four minutes still finishes with no prompt.